When no secret is configured, `sameSecret` still walks the supplied token and indexes into the empty secret. It returns false in the end, but the read is out of range before that. It should reject the empty-secret case cleanly. The parameter names should also make clear which argument is the caller's token and which is the stored secret.

Right now `sameSecret(a, b)` starts `diff` at 0 or 1 depending on whether the sizes match. It then loops over `a`, comparing each byte with `b[i % std::max(b.size(), 1)]`. The `max` only avoids a modulo by zero. When `b` is empty it still reads `b[0]`, which is undefined behaviour on an empty view, and the final `!b.empty()` check comes too late to prevent it. I'll return false up front when the secret is empty. After that, plain `i % secret.size()` is well defined, and the result needs no trailing emptiness test. Keeping a guard inside the loop would just repeat the awkward `max` workaround. Renaming the parameters to `given` and `secret` fixes the ambiguity. The argument order is unchanged, but callers still need a look to confirm they pass the token first.

Other cases keep their current results. An empty `given` with a non-empty secret fails on the size mismatch. A longer `given` wraps through the secret and also fails on size. Tests should cover:
- an empty secret with both an empty and a non-empty `given`, both returning false, ideally under a sanitizer;
- an exact match returning true;
- a prefix, a longer token and a single differing byte, all returning false.